The "My List" task grid on the main window is built by temporary code in the shell. That code decides which rows a user sees: it asks for all active, completed or note rows and then filters them by permission and ownership, and it handles the other views ("All Merchants", "All Users") not at all. The listing should belong to the workflow module. That module should answer, for a given sub-view and user, exactly the rows the grid shows, with alerts optional. The shell and the tests could then rely on one definition of what a user's list contains.

Right now the tasks header exposes TASKLIST with a TaskListKind of Active, Completed or Notes. It returns matching rows from Notes: active rows are those with priority below 90, completed rows 90 and above (the newest 100), notes the newest 100, and future-dated reminders come last. The shell's TaskChange then maps the C_TaskType combo value to a kind and drops rows unless CHECKPERMISSION("W") holds or TASKISMINE matches the row's user. So "what the user sees" is split across two places, and the tests exercise only the unfiltered half.

I want a query-shaped entry point in a dedicated workflow TaskList unit. The caller fills in a TaskListQuery with the sub-view, the user and whether alert rows are included, and gets back TaskListRow values from TASKLISTBUILD. I prefer this to extending the enum with more kinds. The grid's other views (merchants, users) and the alert rows are orthogonal options, and a struct keeps adding them cheap. The sub-view becomes an int matching the combo (TASKSUBACTIVE, TASKSUBCOMPLETED, TASKSUBNOTES), so the shell no longer translates between the combo value and an enum. TaskListRow moves out of Tasks.h along with the old declaration, so everything that used it now has to include the new header. The shell's namespace of TaskGridState, TaskChange and TaskColor goes away in favour of whatever the task module installs. I still need to look at how the window wiring picks that up.

Permission filtering has to live in the builder now. For a user without "W", the builder must apply the same TASKISMINE rule the shell used to apply. For the test it matters that with alerts off and CUSER as the user, CLERK001's stored rows come back in the old order: the old to-do first, then the rest, with the reminder last and showing type "RMDR" and age "  -1".

In the test fixture I add a small List(sub) helper that builds the query with alerts off and CUSER as the user, and I replace each TASKLIST call with it. The assertions stay the same. The active view has three rows before completion and two after. Notes has one row. Completed has two rows, the completed to-do first, ahead of the note. These pin down that the move did not change ordering, type mapping or age formatting.